An unmounted FAT32 stick is not offered the way users expect. This covers a USB stick, or a stick image attached with `losetup -P`. In "Deleted files" mode its partition should be listed by its volume label, with the file system named. The user should be able to pick it and scan it, and get back the deleted files and only those, with no "no volume found" message. A disk whose file system fills it without a partition table, such as the NTFS test image, should also show as a volume. The window-level loop-disk tests should prove both cases on a real loop device.

The listing side now builds volume records for more block nodes. An unmounted partition whose boot sector names NTFS, FAT16, FAT32 or exFAT becomes a volume, read through `probeVolume` and `holdsKnownFileSystem`. A whole-disk node that carries a file system becomes one too, through the new `wholeDisk` flag. Its caption for an unmounted volume puts the device name where the mount point would go. The unit tests cover this with fake sysfs trees, but nothing yet checks it on a real loop device through the main window. That check belongs in this loop-disk test file.

The existing NTFS loop test now has a problem. Its `Cell` helper walks every group of the device panel and returns the first cell named after the loop path. The image's NTFS fills the disk with no table, so the disk now has a volume of the same name and gets a second cell with that name. Which one `Cell` returns would depend on group order. I am replacing it with `DiskCell`, which looks only in `kGroupDisks`, because the test means to click the disk and scan it as an image. The test should also assert the new behaviour. `FindRecordByName(kDevVolume, loop path)` should succeed with the display name "NTFS512 (loopN NTFS)", where loopN is the file name of the loop path.

For the stick, I want an image made the way a user makes one, not a handcrafted boot sector. I use `truncate`, an MBR from `sfdisk` with one type-c partition at sector 2048, and `mkfs.vfat -F 32 -n BILDER --offset 2048`. With mtools, the fixture copies two files in at the 1M offset and deletes `NOTIZ.TXT`. The whole script runs under `set -e` and echoes a marker at the end. If the marker is missing, a tool is absent and the test skips rather than fails, as it also does without root or without a free loop device. `ReadOnlyLoop` already detaches reliably, even when the test dies. So I give it a `partitions` flag that adds `-P`, with a default of false, instead of writing a second class. The existing caller stays unchanged.

The main edge case is whether the system actually makes a `loopNp1` device. Partition scanning and udev vary between machines. If the device exists, the stick appears as a volume. If not, it appears as a partition from the disk's table. The test therefore accepts any listed record with label "BILDER" whose `openPath` starts with the loop path. It then derives the cell name from the record: `VolumeCellName` for a volume, otherwise the open path, ">" and the start LBA. The record must also show `kFsFat32` and a `removable` of 0, since a loop disk is not USB. Its display name must contain "BILDER (" and "FAT32)". No message box may contain "NoVolumeFound".

The scan runs in `kRecoverDeleted` with `ParseFileSys` set to 1 after `ResetDeepScanParam`. It clicks the cell, then the scan button, and waits up to 300000 ms for result page state 3 with no live worker. Then the test walks the model's records from `kCarvedRecordIndex` on and collects the non-folder node names. Exactly one name is expected, and it must end in "OTIZ.TXT", because FAT overwrites a deleted entry's first letter. The kept `BLEIBT.TXT` must not appear. `GetScanPart().label` must be "BILDER", so the scan ran on the picked volume.

Teardown stops and joins the scan threads and clears the main window handle. It then resets the dialog and clears the found-file model before the loop goes, so nothing still has the device open when it is detached.